Renaming the four watch lists is clumsy. The user gets four input prompts in a row, and cancelling partway through keeps the names already entered. It should be a single form that is accepted or cancelled as a whole. After accepting, the menu and lists should refresh as they do now.

Two more things are missing. There is no way to open an online business-news site in the browser. The securities list also has no right-click menu for marking the current security as a favourite or adding it to a watch list, with the current state visible.

Today `WatchNames` loops over the watch lists and calls `interaction().input` once per list. After each answer it calls `storeWatchListName`. If the user cancels on the third prompt, the first two names are already stored, and the function returns without calling `applyValues` or `reloadLists`. The menu then shows stale captions until something else refreshes it. A store failure also returns early, after showing its message. That is the core problem: the rename is neither atomic nor refreshed on a partial change.

I want one dialog, `TWatchNames`, that edits all names at once. On `QDialog::Accepted` I apply `session().values` to the menu and reload the lists, and on rejection I do nothing. Storing the names moves into the dialog, which probably reuses the existing store routine. I need to check that it reports errors itself, because `WatchNames` no longer calls `tell`.

For the browser entry I add a "Meldungen im &Internet" action next to the other news actions, built through the same `action` helper, so it behaves like its siblings. It opens a fixed site with `QDesktopServices::openUrl`. It gets a tooltip that names the site and the same text as its status tip, so the user knows where it leads before clicking. Where this action is placed in the menu still needs a look in the menu-building code.

The context menu is a `QMenu` owned by the window. It holds a checkable "&Favorit" entry wired to `Favorit1Click` and four checkable entries wired to `WatchToggle(k)`. I keep them as plain actions rather than rebuilding the menu each time, and refresh them through `updateContextChecks`, which the caller must run before showing the menu. That function reads the current security only when `currentFirma()` is positive and `readSecurity` succeeds. Without a security, every entry is disabled and unchecked. Favourite's check follows `Aktiv`. Each watch entry takes its caption from `session().watchNames` and is hidden when the trimmed name is empty. It is checked only when `isOnWatch` returns a value and that value is true, so a read error shows as unchecked rather than failing. Qt flips a checkable action's state on trigger, but because the checks are recomputed before every showing, that cannot drift from the store. Connecting the securities view's context-menu request to `updateContextChecks` and `popup` still needs doing where the view lives.

Tests should pin down several things. After `updateContextChecks`, favourite and watch checks mirror the stored state of the current security. A watch entry with a blank name is invisible and carries the name as its text once set. With no current security, everything is disabled and unchecked. Triggering a context entry toggles the mark. The news-site action has its tooltip mirrored into the status tip. The rename dialog stores nothing when rejected, and refreshes the menu captions when accepted.